Each streamed response piece should reach the socket in a single vectored write of a flat buffer list, with the chunked framing built directly. When a write is only partial, it should not immediately retry against a socket that is already full. This keeps the per-piece overhead of streaming low.

Today `send_pieces` is a template over the prefix type. It wraps the data in `beast::buffers_cat` with `http::make_chunk` and `http::make_chunk_last`. `write_at_once` then calls `asio::write`, which keeps calling the socket until everything is written or an error occurs. If one write takes less than everything, the socket is full, so the next attempt mostly just hits would-block. I will make `write_at_once` do a single `write_some` and report success only when `written` equals the whole buffer size. The remainder then goes to `write_rest`.

`send_pieces` will take a plain `asio::const_buffer` prefix, so the header needs the asio buffer include. Callers passing `asio::buffer(head)` fit the new signature, but other callers still need a check. The function will build at most four buffers itself. For a chunk these are the hex size line with CRLF, the data, and either CRLF or CRLF followed by the last chunk. Empty data under chunked framing yields the prefix and the terminating "0" CRLF CRLF. Unchunked framing yields the prefix and the bytes. The size-line array holds two hex digits per byte of `size_t` plus CRLF.

Tests should check the exact bytes on the wire for a middle chunk, a last chunk with data, an empty last piece, and unchunked output. They should also check that a partial first write resumes from the right offset.